The plane-mesh check (corner validation, repeated-element detection and side matching) accepts only a ContinuumModel. The new element families built from a MeshModel, the plane family and the surface family in its plate case, cannot use it directly. Today the plate path copies every node and cell into a throwaway ContinuumModel just to run the check. That duplicates data, and the copy has to be kept in step with the model by hand. The wanted outcome is that a MeshModel can be checked as a plane mesh directly, seen in plan. Faults should carry the same line numbers and messages as before, and existing ContinuumModel callers should behave exactly as they do now.

Today PlaneMesh::Check(const ContinuumModel&) walks model.Cells. For each cell it reads the corner indices and looks up coordinates in model.Nodes to build points. It rejects a cell that repeats a corner, then runs RepeatedElement::Find over the collected corners. Last it hands the sides to MatchSides, which also takes the whole ContinuumModel, but only to map a cell index to its Line through a lambda. So the check uses three things per cell (Corners, Count, Line) plus a list of 2D node coordinates. Nothing else about ContinuumModel matters to it.

That narrow use is the root of the problem. The plate check in SurfaceMesh already builds a whole ContinuumModel by copying x and y of each node and each cell's fields, only to satisfy the signature. With MeshModel now the common input for the plane and surface families, I would need a third copy of that adapter. Instead I want one core that takes exactly what it reads. That core is a vector of 2D nodes and a vector of a small PlaneMesh::Cell holding Corners, Count and Line. The two public overloads become thin adapters over it.

I could template Check on the model type, which the code sort of invites since both models have Cells with the same field names. But MeshModel::Cell's Corners is not necessarily a std::array<int,4>, because I copy it element by element. Its nodes are also 3D, reached through model.Plan(). A template would have to paper over both differences. A plain struct plus an explicit core overload is clearer, and it keeps the implementation out of the header. The cost is one small vector of cells per check, which is negligible next to the sort in MatchSides. For the ContinuumModel overload I pass model.Nodes straight through. For MeshModel I use model.Plan(), which I expect returns the 2D plan coordinates as a vector of std::array<double,2>; PlaneFamily also calls a per-node Plan(int), so that needs a look to confirm the no-argument form exists with that return type.

MatchSides then takes the cell vector instead of the model, and its lineOf lambda indexes cells. In RepeatedElement::Find the span length now comes from cells[e].Count, and the fault lines come from cells[Later] and cells[Earlier]. The element number, corner ordering and early returns stay as they are, so faults should read identically.

Edge cases: a MeshModel cell with Count 3 still fills all four corner slots in the copy. Only the first Count entries are read for points, duplicate checks and the repeated-element span, so any fourth value is harmless, just as it is for ContinuumModel cells. Out-of-range node indices reach nodes[...] exactly as before. An empty model yields an empty Checked, with the fault decided by MatchSides as before.

Beyond this file, the header needs the Cell struct and the new overloads. SurfaceMesh's CheckPlate collapses to a single call, and PlaneFamily calls Check(model). Tests should pin down three things. A MeshModel and an equivalent ContinuumModel give the same Corners, Boundary, Sides and Fault. A repeated element reports the later cell's line with the earlier one's line in the message. A plate mesh with 3D nodes is judged purely on its x-y plan.